While a movie plays, the main thread's frame loop seems to spin at full speed between frames, using a whole core even when no frame is due. The loop should wait for the next frame instead, and a test should guard against a busy-spinning return.

Playback through MainThread_PlayMovie probably polls events and checks whether a frame is due, then goes straight round again. That keeps the main thread fully busy for the whole clip. The modal session loop probably has the same habit, so it gets a matching test. I want the movie test to measure only the frame loop, because making the context and opening the file cost real CPU that says nothing about resting. An observer thread therefore waits until Shown() reports a nonzero width, then reads the main thread's CPU time and the wall clock. The CPU clock has to belong to the main thread but be readable from the observer, so I take a per-thread clock id once with pthread_getcpuclockid and fall back to CLOCK_THREAD_CPUTIME_ID if that fails.

The test plays long.mov. It requires more than 0.5 seconds of wall time after the first frame, so the ratio it checks means something. It then requires the CPU used in that span to be below 0.8 of the wall time. A loop that never waits keeps the thread busy all the time, so it should fail this bound. The margin is loose on purpose, because emulated runs spend more on each wait.